Releasing page objects gets slower the longer page calls keep the event loop busy, because each lone release queues its own zero-delay flush and those pile up. Pending releases should still go out promptly, with waiting costs that stay flat instead of growing.

Today `Release` queues a new `QTimer::singleShot(0, page_, ...)` with a weak self-pointer each time the pending list reaches size 1 and `page_` is set. A page call can flush the list and reset it, so the next release queues yet another timer while the earlier ones are still held back. These timers accumulate, and each extra timer adds cost. I want one `QTimer` member on `PageBridge` that is single-shot with interval 0 and connected once in the constructor to `FlushReleases`. `Release` then starts it only if it is not already active.

Because the timer is a member, it dies with the bridge. That means capturing `this` is fine without the weak pointer. Scheduling no longer checks `page_`, so I still need to confirm that `FlushReleases` copes with a null page. When a batch flushes at `kReleaseBatch`, the timer may already be running and will fire on an empty list, which should be harmless but needs a look. The header needs `<QTimer>`. A test should check that many releases during a blocked loop leave one pending timer, that a lone release still flushes, and that destroying the bridge with the timer armed is clean.